When the MAC-watching helper process ends on its own (for example because it is missing, crashes or exits early), the next catch-up request the program sends it can raise SIGPIPE. That kills the whole program instead of letting discovery carry on without frame-derived MACs. A helper that has gone away should just mean no MAC from frames. Separately, a stalled helper must still never block a receive thread.

Today spawnHelper gives the helper a plain pipe for stdin, created with pipe2 and O_CLOEXEC, and marks the write end O_NONBLOCK so that a full pipe from a stalled helper cannot block. ReplyFrameTap::catchUp writes a single zero byte with ::write and returns if the write does not report 1 byte. If the helper has already exited, the read end is closed. The write then raises SIGPIPE, and unless something ignores it process-wide, the program dies. That is the failure: a helper that ends is fatal, not merely unhelpful.

I could ignore SIGPIPE globally, but that changes behaviour for everything else in the program, and doing it from a library component is impolite. Instead I make the helper's stdin one end of a Unix stream socketpair with SOCK_CLOEXEC, and send the byte with send using MSG_NOSIGNAL. That suppresses the signal on a per-call basis, and the failed send simply returns without counting a sync request. MSG_DONTWAIT on the same call takes over from the O_NONBLOCK fcntl, which I drop, so a full buffer still cannot block the receive thread. The error path that closes both ends when pipe2 for stdout fails stays as it is. The helper reads its stdin the same way from a socket, so it should need no change, though its end-of-input handling deserves a quick check.

A test should run the program with the helper present, then removed, and expect the program to exit 0 with an empty MAC rather than die of a signal.